tonewire-snapshot's `--help` prints only the bare one-line usage to stderr and exits with status 2, as if the command line were wrong. Nothing explains what the tool does or what each option means. It should print a real help text to stdout and exit 0: what the tool does, each option with its default, what the exit status means, and a hint to point XDG_CONFIG_HOME at a scratch folder. `--load` should also work for script effects: today loading one by name can fail because the tool does not wait for the scripts to be described first.

Today the `--help`/`-h` branch in main just returns `Usage(nullptr)`. That writes the usage line to std::cerr and returns 2, the same status as a real argument error. So a user asking for help sees a failure. Scripts and tests cannot tell "help was shown" from "the arguments were refused", and the options go unexplained. I want a separate help path that writes to std::cout, returns 0, and puts a paragraph on what the tool does and a description of each option after the usage line. To keep the usage line from being written out twice, I will pull it into one constant shared by `Usage` and the help text. Then adding an option later changes both at once.

The help text must not promise more than the code does. I will describe `--wait` as seconds after the first frame (default 2), `--size` as each side 64 to 4096, and the exit status as 0 only when the PNG was written and no GL error was seen. I still need to check those against the parsing and Run code before I word them. The slots and names of `--load` I will not repeat. I will point at tonewire-convert's `--help`, which now takes its slot and name text from the shared list in tools/SlotLoads.h, so the two tools cannot disagree.

That shared list also changes the `--load` refusal. The old `kRunSlotsText` constant is replaced by `RunSlotsText()`, which returns a juce::String. The message can no longer be built by `std::string` concatenation with a `const char*`. I will build a `juce::String`, keep it in a local inside a braced block, and pass `toRawUTF8()` to `Usage`. The local lives until `Usage` returns, so the pointer stays valid while it is printed.

The second problem is in `settled`. It waits up to 30 seconds for the controller's command queue to drain and no command to be running. But the script effects of the "Modules" folder are compiled and described asynchronously. Until the tick after that finishes, the lists do not contain them, so a `--load` naming a script effect can fail even after the queue is empty. The controller now has `IsDescribingScripts()` (true while the description future is valid). I will chain a second RunUntil on it after the queue check, with a much longer limit of 300 seconds, because compiling every script can take far longer than a command does. With `&&`, a timeout on the queue skips the script wait, and either timeout makes `settled` report failure as before. Polling the future's validity is probably simpler and more direct than inferring readiness from the lists or retrying the load.

The tests should pin down three things. `tonewire-snapshot --help` exits 0, and its output names and explains every option, including `--help` itself. The `--load` refusal on a slot the player does not run still prints the `RunSlotsText()` text. Loading a script effect by name succeeds once the tool has settled. The new load-names test already checks the convert side and the shared table, and it seems meant to cover the snapshot help as well. I will extend it to run the snapshot tool with `--help` in a scratch home.